When salvaging a damaged clip, the video writer trusts the header's data size and frame count. It stops early and closes up the gaps where pictures were lost, so the video drifts out of step with the sound. A salvage should recover every whole picture to the file's end. Each lost picture should keep its time slot, tied to the sound when the clip has any.

Today `WriteVideoAvi` takes the picture file, the header and the options. With `options.salvage` it passes over unreadable stretches and notes them in offsets of the picture file. It still stops at `dataSize` or `frameCount`, and it writes the recovered pictures back to back. A damaged header can therefore cut the salvage short. Every lost picture also moves the rest earlier, so the sound track no longer lines up. I want a salvage to ignore the header's bounds and read to the file's end. It should keep only whole pictures the size of the first one. Each slot that holds no picture becomes an empty frame, which players show by holding the previous picture.

For clips with sound, the separation step already knows where the sound blocks sat. It can hand that knowledge over as a `SoundTimeline`, so the slots follow the sound and not a guess from byte counts. I add the timeline as an optional trailing pointer defaulting to null. Existing callers and picture-only clips then stay as they are. The header comment has to describe the new salvage behaviour. Tests should pin down three things. Gaps produce empty frames at the right slot numbers. Data past `dataSize` is recovered. A picture cut off at the end of the file is not written, though it probably still counts toward the total slots.